An oversized config.dat is currently cut silently to its first 4096 bytes and parsed. Valid-looking JSON can then be applied from a truncated file, and Base64 that runs past the limit fails with a misleading "not Base64" message. A file longer than 4096 bytes should instead be rejected outright, giving the default flags and an error that names the length limit.

Today ParseFeatureFlags takes content.substr(0, kConfigFileLimit), stops at the first NUL, and parses what remains. ReadFeatureFlagsFile reads at most kConfigFileLimit bytes, so the parser can never tell a file of exactly the limit from a longer one. That is why padding followed by real data yields the start flags, not an error. I'll have ParseFeatureFlags return kDefaultFeatureFlags plus a message like "config.dat is longer than 4096 bytes" whenever content.size() exceeds kConfigFileLimit. The reader then allocates kConfigFileLimit + 1 bytes, so one extra byte is enough to show that the file is too long without reading all of it. The NUL cut stays, but it now applies to the whole content.

The boundary matters. Exactly 4096 bytes must still parse. A test should pad Base64(Data({off})), which is 36 characters, with newlines up to the limit, and check that it decodes normally. Padding plus data past the limit should give the defaults with an error. A file test should write kConfigFileLimit + 1 bytes and expect a non-empty error. The header comments for both functions need to describe the new rule.